The apparent-place code keeps its own private speed-of-light constant, degree and radian factors, angle reduction and sine clamp. These duplicate the project's shared numerics and rotation helpers. The light-time and aberration code should use the one project-wide light-speed value so the definitions cannot drift apart.

Right now the apparent geometry header defines kLightSpeedKmPerDay, written as the literal 25902068371.199997, along with kDegreesToRadians and kRadiansToDegrees. The geometry source also has its own reduce_degrees and an inline min/max clamp before asin. The light-time iteration in apparent_places divides the Earth-relative distance by kLightSpeedKmPerDay both for the first guess and inside the convergence loop. I'm removing the header constants and switching to the shared kSpeedOfLightKmPerDay. I'm also using normalize_degrees and clamp_unit, which I expect to come from numerics/conversions.hpp and time_orientation/rotations.hpp, so this file includes both of those.

Before relying on the shared value, I need to check that kSpeedOfLightKmPerDay equals the old double bit for bit. Light times and the convergence test against kLightTimeToleranceDays should not shift. The same check applies to normalize_degrees against reduce_degrees at 360 and negative inputs, and to clamp_unit with NaN. The tests lose access to the old constant, so they should define their own 299792.458 × 86400. They should keep pinning the arctan-beta aberration angle and the roughly 20.489 arcsecond value.